Reading a request body copies the same logic into two places. The Content-Length path and the chunked path each take what is already buffered, or else read from the socket, and each turns an end-of-stream into an "unexpected EOF" body error. The two copies can drift, so one framing mode could end up treating a truncated body differently from the other. I want one definition of how body bytes are pulled and how early closure is reported, with no change in behaviour for either mode. That keeps future fixes to body reading from needing to be made twice.

Today `ReadBody` and `readChunked` both end the same way. Each clamps the caller's buffer to a remaining count: `lengthLeft_` for fixed-length bodies, `chunkLeft_` for the current chunk. If `input()` is non-empty, each memcpys up to that many buffered bytes and calls `consume`. Otherwise each awaits `stream_.Read` on the clamped span, rewrites `EndOfStream()` to `BodyErrc::UnexpectedEof`, and returns 0 on any error. Only after that does each decrement its own counter. The two blocks match except for which counter bounds them, so the duplication is the whole problem. Nothing is broken yet, but a change to one copy could easily miss the other.

I'll pull the shared part into a private coroutine that takes the buffer, a `std::uint64_t` limit and the error code, and returns the byte count. The callers keep their own bookkeeping: decrementing the counter, setting `bodyDone_` when `lengthLeft_` hits zero, and the chunk-size and CRLF state. I considered having the helper take a reference to the counter and decrement it. I'd rather not, because `ReadBody` also flips `bodyDone_`, and a helper that mutates state would blur which framing owns what. Passing the limit by value keeps it a pure "fetch up to N bytes" step. Both callers then shrink to calling it, returning 0 if `ec` is set, and otherwise updating their counters, which matches what they do now.

The details need to stay exact. The clamp must compare `buf.size() < limit` before the cast to `size_t`, so a 64-bit remaining count larger than the buffer is never truncated. Buffered data is still preferred over a socket read, and it is returned without touching `ec`. On a stream error the helper returns 0 so counters aren't decremented. Only `EndOfStream()` is remapped; other errors pass through unchanged. The zero-remaining case in `ReadBody` is handled before the helper is reached, so the helper never has to decide completion.

The stream's `Write` and `SendFile` have a similar duplicated errno-retry block, and that can be consolidated alongside. Tests should cover the following for both framings: bytes already buffered are served before any socket read; a read never exceeds the remaining length or chunk size; a peer close mid-body yields `BodyErrc::UnexpectedEof` with 0 bytes and no counter change; and a non-EOF stream error is surfaced as-is.